On a data screen, pressing 前年データ shows last year's figures in red, and the explanation panel then explains last year's stored return. Nothing in the panel says so, so a user can take last year's explanation for this year's. While last year's figures are on screen, the panel should say at the very top, clearly and in red, that the red figures and the explanation are for the previous year (平成14年分). It should also say that DATA brings this year's back. The notice should go away once DATA is pressed.

Today `refresh` takes the client code from the screen and reads the stored return for `screen->workingYearCode()`. After 前年データ that is the previous year's code, so the explanation is already last year's, but `showChosen` builds the same HTML either way. I want `refresh` to record whether the working year equals `kPreviousYearCode`, as a new `lastYear_` member next to `clientKnown_`. I'll take it from the screen rather than from any other state, because the screen's year is what the red figures and the read both follow. `showChosen` then starts its HTML with a bold red paragraph. It is built from two text pieces around "平成" and `kPreviousYearCode.substr(1)` and "年分", so the year shown follows the constant and isn't written out separately.

The notice goes ahead of everything else, including the unsaved-figure warning, because it changes how all of that text should be read. I only show it when a client is known, since without one there is nothing to explain. It should also appear when no line is chosen yet. The existing branches after it must add to the HTML rather than replace it, or the notice gets lost; I still need to check each one. The test writes previous-year income records and chooses the total line. It checks that the note is absent at first, starts exactly at position 0 after 前年データ, and is gone again after DATA. To press either button, the fixture's calculate helper needs a variant that accepts a caption.